When a competition file is looked up by name below the data directory, two files with that name make the program quietly take one of them, which may be a stray copy. Instead it should use neither and tell the user both paths, so the wrong season's data is never read or overwritten.

This file turns storage-layer exceptions into a CFileResult through TranslateCurrentFileError and builds the user's first message line in GetProblemText. Today it knows only Ok, Damaged, Missing, Unreadable and Unwritable. The name lookup stops at the first match, so a duplicate never surfaces. With the lookup changing to collect up to two matches, the season chain reader will throw CDuplicateFileException when a name turns up twice. That exception has to become a result here, or it escapes the catch chain. I add a catch that builds a Duplicated result from both file names. GetProblemText gets a case that names both paths and says neither is used.

Putting the text in a switch case keeps the Archive/File problem prefixes the same for the other statuses. I think a dedicated exception is better than reusing Missing, because Missing would hide the second path. A test should check that a thrown duplicate becomes a Duplicate result with both paths, and check the exact problem text.